The audio thread can stall while a modal message box is open, because the editor and program-browser code may be holding the plug-in lock when a question or warning box appears. Holding the lock should not block audio during a modal wait, and it should be held again once the box closes. The program browser also needs to build against the instrument header's new location.

Today the program browser locks `plug->Mutex()` with a plain `std::lock_guard<std::recursive_mutex>`, both when `UseInternalSource` reads presets and in `RecordAllPrograms`. `RecordAllPrograms` asks its yes/no question before it takes the lock. But the recursive mutex cannot hand itself back, so any message raised further down while the lock is held keeps `OnMidiMessage` and the other audio-side callers waiting. I could release the lock before each `ShowMessage`, but the lock is recursive and nested. A caller cannot know how deep it is, or whether it may safely drop the lock.

Instead, I switch every holder to the plug-in's own lock type, `PluginLock` over `Mutex()`, which gives back its hold during modal waits. In this file that is a mechanical swap at both sites, plus the include path change to `instrument/Vornell.h`. The sequence-file lock and unlock paths need the matching releasable calls. A test should pin down two things: with the lock held at some nesting depth, a modal wait lets another thread acquire it, and after the wait the original depth is held again.